The guidance content test checks that every group has guidance and that the sentences are well formed. It never checks how many pieces each group's paragraph holds, so a piece that is dropped or duplicated goes unnoticed. Each group's paragraph should have exactly its intended number of pieces, and the test should say which group is wrong and by how much.

Right now guidanceCoversEveryGroup walks kGroupCodes and flags unknown group codes. It also looks at each code's pieces array and the joined guidance text, using the singleBlankSentence pattern. Nothing ties a group to a fixed piece count, so an edit that loses or repeats a piece in m_guidance still passes. I'm adding a small table from group code to expected piece count, built locally in the test. It keeps the expected structure in one place rather than spreading checks across the loop. The endocrine groups are the codes starting with "G7", and they share one entry because their paragraphs have the same shape. So a code with that prefix looks up the "G7a" entry, and every other code looks up its own.

One edge case: if a code in kGroupCodes has no table entry, QHash::value returns 0. That code then fails with an expected count of zero, unless its pieces array is empty. I'd rather see that loudly than have it silently skipped. The fault message gives the code, the actual size and the expected size, so a failure can be read directly. I'll run this as its own pass before the existing per-piece loop, leaving the existing checks alone.